When a post-processing setup file is loaded, the airborne sound insulation keys (Airborne_Area, Airborne_RefReverb, Airborne_Volume, Airborne_InfoToFooter, Airborne_ParameterType, Airborne_IfSmallArea, Airborne_DefaultValue, Airborne_BackgroundNoise, Airborne_VolumeSource, Airborne_FieldMeasurement) are accepted but their values are thrown away. The same happens to the impact sound keys (ImpVolume, ImpRefReverb, ImpDefaultVal, ImpParameter, ImpFooter). This means the room and reverberation parameters a user saved cannot be used by the plot view, and they probably cannot be written back either. These values should be read into the plot view settings and kept there, so that insulation evaluations work with what was saved.

Right now the key tables in PostProcSetupFile list the insulation keys only so the parser recognises them. Every one of them gets nullptr as its target. BuildTables registers six Airborne_ entries that way, and BuildTail2 registers four more Airborne_ entries and five Imp entries. Parsing succeeds, but nothing lands anywhere. The reason is that PlotViewSettings has no place to hold these values yet. The header is getting an AirborneSettings airborne member and an ImpactSettings impact member, both coming from plot/InsulationSettings.h, so the tables can now bind to real fields.

The binding pattern is the same one the rest of the table uses. I take a local reference, AirborneSettings& air = v.airborne, the way TimeWindowSettings& active is taken a few lines below, and pass the field addresses to t.String, t.Int and t.Double. Each key keeps the type it already had: Area, RefReverb, Volume, VolumeSource, ImpVolume and ImpRefReverb as strings, DefaultValue and ImpDefaultVal as doubles, and the rest as ints. Keeping the types matters, because changing a type would change how existing files parse. BuildTail2 is a separate function, so it needs its own air reference along with an ImpactSettings& imp. SmoothingIntegration is not part of this work. It shares a chain with the airborne keys today, so I split it onto its own line and leave it at nullptr. The Statistics and CopyOptions keys also stay unbound.

I could have gathered all the insulation keys into one place. I am not doing that because the order of registration probably decides the order in which keys are written back to the file. Keeping each key where it sits now leaves the file layout alone. This is also why the airborne keys are split across two functions.

There are a few edge cases. No default argument is given for these keys, so when a key is missing from a file the field keeps whatever AirborneSettings or ImpactSettings sets in its initialisers. I still need to check that those initialisers are sensible, for example that DefaultValue is not left uninitialised. The string fields need to be whatever type t.String expects, probably CString, and the int fields need to be int rather than bool, since each key is registered through Int. I should also look at whether anything compares or copies PlotViewSettings member by member, such as equality checks or reset-to-default code, and add the two new members there.

A test should load a setup file that sets every one of these keys to a value different from its default and check that v.airborne and v.impact hold those values afterwards. It should then save the file again and check that each key comes back with the same value and type, and that SmoothingIntegration is still handled the way it was before.